The batch decoder has two gaps. A record that leaves bytes of its payload unread is accepted silently, and users want a strict mode that fails such lines. And when memory runs out, the whole batch is lost, even though only one oversized line may be at fault. That line should fail on its own and decoding should go on.

Today decode_batch takes a batch, a version and a reused fused::Document. It decodes each non-empty line of batch.in, writing documents to batch.out and failures to batch.failures. On memory exhaustion it sets batch.out_of_memory and stops, so one huge line costs every line after it. Bytes after the record are ignored. I am adding a `strict` parameter. The accel layer can now report payload_bytes and record_bytes from decode_b64, so a shortfall can be recorded as a LeftOver failure carrying `left`. Pipeline threads `strict_` through each call site.

For memory, the output should grow with the documents rather than being reserved ahead of them. A bad_alloc from one line's decoding becomes an OutOfMemory failure for that line, and decoding continues with the next line. Only when the failure record itself cannot be kept do I still set out_of_memory and stop. The buffer now uses realloc, and Buffer::reserve falls back to exactly n before throwing. trim after emit releases capacity above kKeptCapacity.

Tests should pin down these cases:
- Strict and non-strict runs on a payload with trailing bytes.
- A batch where one line's decoding exhausts memory while the next line still decodes.
- That Emitter::out_of_memory counts the failed lines.
- That a nonzero `dropped` is reported as an out-of-memory failure.